The step-repeat helper behind the calibration window's hold-to-repeat buttons exposes press, release and tick calls publicly. Their only outside use is the tests, which call the tick directly. As a result, the tests never check that the timer's ticks actually reach the step. A broken connection would still pass.

The helper's public surface should shrink to attaching buttons and reaching its timer. The tests should hold a button for a second by making that timer fire ten times. They should not wait a real second, and the existing checks on values, labels and timer state should keep holding.

Right now the window test in this file takes `window.Repeat()` as a `const TStepRepeat &`. It reads `Timer().isActive()` and `interval()` through it, and it advances the repeat by calling `window.Repeat().Tick()` ten times while `btnBazaUp` is held. The trouble is that `Tick()` is the step itself. Calling it skips the path a real user hits, where `m_timer` fires and the helper reacts. If `Attach` or the press handler stopped wiring the timer's timeout to the tick, the test would still see `SmPer` reach 1.1. `Press`, `Release` and `Tick` sit in the public section only for this reason. The header comment even says `Tick` is public so that a test can hold a button without waiting.

I want the helper to keep only `Attach` and a non-const `Timer()` returning `QTimer &`. Press and tick become private members, and `Release` goes from the public surface. The test can then fire the timer's own `timeout` signal by name through `QMetaObject::invokeMethod`. That probably runs the same connection a real tick would, synchronously, so the test stays fast. I put this in a small static helper in the fixture, commented as one tick of the 100 ms repeat without the wait. Waiting with `QTest::qWait` for a real second would also go through the timer, but it is slow and timing-dependent, so I avoid it. The local `repeat` becomes a plain `QTimer &`, and the active and interval checks read straight off it.

One edge case needs care. The test ticks once more after releasing `btnKrutDown` and expects `KrPer` to step again, from 146.241 to 146.240. The header says the last picked step is kept after release, so that expectation still holds. The old comment about "a stale timer" is misleading now that the tick comes through the timer itself, so I reword it to say only that the step stays picked. The header comment about testing also needs updating to say that a test raises the timer's ticks itself. I still need to search for any other callers of `Press`, `Release` or `Tick` outside `Attach` before making them private.

The tests should keep pinning several things. The press must do one step immediately, with the timer active at a 100 ms interval. Ten timer ticks must bring `SmPer` to 1.1. Release must leave the timer inactive. Both this window's `lblSmPer` and the parameter window's must read "1,10000". The slope change must move each error in proportion to the point's measured quantity. Now those checks also prove that the timer is connected to the step.